The time-sheet PDF tests carry their own private helpers for driving the poppler command-line tools. These helpers run a tool, read the page count, pull out the text, measure where the words sit, render the first page and find the inked area. Other tests that check printed or saved PDFs need exactly the same checks and would have to copy this code. The wanted outcome is one shared place for these PDF checks that any test can use, with the sheet tests asserting the same things they assert today.

Right now the test file opens with an anonymous namespace that holds `run`, `tool`, `pageCount`, the `WordArea` struct with `wordArea`, `firstPageImage` and `inked`. `run` starts a QProcess, waits up to `engineTimeout`, and returns the standard output only on a normal exit with code zero. `tool` turns a failure into an empty string. `pageCount` reads "Pages: N" from `pdfinfo` with a regular expression. `wordArea` parses the page size and every word box from `pdftotext -bbox`. `firstPageImage` renders page one in grey at 24 dpi through `pdftoppm` and loads the resulting `.pgm`. `inked` scans for pixels whose gray value is below 240. None of this is specific to time sheets. Only `entryText` and `missingEntries` know about the sheet's content.

I need these checks elsewhere, so they belong in a shared header next to `sheetdata.h`. I'll call it `pdftools.h` and put everything in a `pdfTools` namespace. That way the call sites read clearly and nothing clashes with generic names like `run` or `tool` in other test files. I could make it a class with static members or a small library target, but a header of inline free functions is the lightest fit for test code. It also matches how `sheetdata.h` is probably included. Every function has to be `inline` (or in an anonymous namespace in the header) so that several test executables, or several translation units in one, can include it without duplicate definitions.

The calls into the tools go behind intention-revealing names. `tool("pdftotext", {pdf, "-"})` becomes `pdfTools::text(pdf)`, and `tool("pdfinfo", {pdf})` becomes `pdfTools::info(pdf)`. Callers no longer spell out program arguments, and the `-bbox` variant stays internal to `wordArea`. `pageCount`, `wordArea`, `firstPageImage` and `inked` keep their behaviour unchanged. That includes the 240 threshold, the 24 dpi grey render with `-singlefile`, the ".pgm" suffix and returning a null QImage when the tool fails. The margin arithmetic in `printedPagesKeepEqualMargins` depends on those values staying exactly as they are.

The timeout is a snag. `run` uses `engineTimeout`, which is a constant local to this test file. The header needs its own limit. I'll either give it a timeout of the same size, since slow sanitizer builds also slow the tools, or let callers pass one in. I must not rely on the test's constant being visible at that point. The header must also bring in what the moved code needs: QProcess, QRegularExpression, QImage, QRectF/QSizeF and `<optional>`. After the move those includes can leave the test file. The test file still uses QImage and QRect values, but those now arrive through the new header. I should double-check that `<QImage>` really comes in through it.

Some edge cases stay as they are. A missing poppler binary still yields an empty string, a count of zero, an empty word area or a null image. The tests then fail on their existing assertions instead of crashing. `wordArea` still matches only the first page-size tag, while the word rectangle spans all pages. The build files need a look to make sure the header is found, though it probably sits in the same directory as `sheetdata.h`, and that any other test that adopts it links QtGui for QImage.

No new test is needed for the helpers themselves. Their correctness is pinned down by the existing tests `printedPdfHoldsEveryRowAsText`, `printedPagesKeepEqualMargins` and `saveAsPdf`. These still assert at least three pages, the full entry text, words at least 30 points clear of the edges, balanced ink margins and "(A4)" in the info. If the move changes any parsing, one of those breaks.